Holding the left mouse button is meant to steer the bird toward the cursor, but nothing checks how the pull depends on where the cursor sits relative to the bird on screen. The wanted behaviour is a tiny dead zone right on the bird, a pull that grows with distance up to full strength a few pixels out, the bird counting as actively flying only once the pull is strong enough, and no steering at all once the button is released. This matters because mouse play should feel predictable and stay that way.

The flight-level tests already drive input through `run` and read the outcome on `pilot` and `machine`, as the seated-keys test does. Nothing yet covers the mouse. The rule I want pinned down is this. Let d be the way from the bird's screen position to the cursor, and q its squared length. Within sqrt(0.75) pixels nothing happens. Beyond that, the direction becomes the unit way scaled by min(1, q / 50), which is half strength at a distance of 5 and full strength from about 7.07. `isActivelyFlying` follows only when that vector's length reaches 0.3.

I work in screen space, not world space, because the cursor lives in pixels. I take the default camera from `RenderManager` and project `bird->worldPosition()` with `worldToScreen`. Cursor coordinates are integers while the projected bird is fractional. So I round to a base pixel, add offsets, and compute the expected d from the true fractional position. Rounding leaves at most half a pixel on each axis, so the zero offset gives q of at most 0.5. That is inside the 0.75 bound, so the dead-zone case holds however the bird lands on screen. The offsets (-3,4), (5,5) and (-30,0) probe half strength, the edge of full strength, and well beyond it. I compute the expected vector the same way instead of hard-coding numbers, and compare components with a small tolerance.

Before each probe I reset `isActivelyFlying` to false and give `direction` a tiny nonzero value. In the dead zone, the test then confirms the mouse did not start flight. I also register participant 0 in `SessionManager` so that mouse input probably reaches player 0. After each press I release the button and run a frame. At the end I expect no active flight, so a released mouse steers nothing.

The test needs the camera and render manager headers and `<cmath>`. Whatever input handling these numbers exercise has to match them. That code still needs a look to confirm it uses the same screen projection, with `worldToScreen` called with `true`, the same thresholds, and the left button only.